The code that builds the answers we send to other peers' searches, and compresses our shared-file lists and folder contents, lives under the name "search reply". The search results page also deals with "replies", but those are the ones other peers send us. Having both directions under one word makes the code hard to follow and invites mix-ups between the two. The outgoing side should have its own clearly distinct name, so "reply" can mean what arrives. Nothing peers receive should change, and neither should anything users see.

Today SharedFoldersManager leans on SearchReply for everything outgoing. MatchFile collects SearchReply::Match entries. ReplyHeader fills a SearchReply::Header with the username, token and free-slot flag. AnswerNow and the sliced path in SearchSlice hand those to SearchReply::Build, and the sliced path does it on replyWorker. GetSharedFilesMessage and OnFilesInFoldersRequested call SearchReply::Compress for the SharedFileList and FolderContents messages. All of this is the answering side, yet the name reads like the incoming results that the search page handles.

I'll rename it to SearchAnswer throughout this file and the class header. The match vectors, the return type of ReplyHeader, the Build calls and the Compress calls all move over. The header type captured by value in the worker lambda moves too. The member vector in the sliced-search state and the include change in the header. I'm not adding a typedef or namespace alias that keeps the old name alive. Two names for one thing would bring back the confusion this is meant to remove, and it would leave the word SearchReply unclear for the incoming side.

The new search-results benchmark still includes "SearchReply.h", so that header probably keeps a role of its own. I need to check what stays in it and what it provides there. I shouldn't delete it blindly. Other spots to chase: any remaining users of the outgoing Build and Compress in other files or tests, and the build file list if the source file itself is renamed. ReplyHeader and SendReply keep their names here, which is fine, since they are private helpers of the answering path.

This is meant to be a pure rename. What is worth pinning down in tests is that the bytes sent stay identical. That covers an answer built at once through AnswerNow and one built on the worker after slicing. It also covers the compressed shared-file list and the folder contents for a request. Existing tests of search answering should compile against the new name and pass unchanged. Getting the whole project to build is the main check that no old reference is left.